The poll cycle drives the window directly. Each tick it calls into a display interface to set the link lamp, show the frame, publish the reading, show the call sign and update the readout and bargraphs. It also asks that interface for the chkVersion value. Because of this, the cycle cannot run or be tested without a fake window that records every call, and the display order gets tested as if it were protocol behaviour. I want the cycle to read, decide and decode only. It should report what happened and leave the record ready, so the caller decides how to show it.

Right now PollCycle::tick takes a SerialPort and a PollDisplay. When the port is closed it just returns. When the reply is not a status frame it turns the lamp red. When the frame is accepted, acceptFrame sets the lamp green, shows Text1, decodes the frame with a callback that publishes the reading, shows the call sign, runs ComputeDerived, and then updates the readout and bargraphs. The poll and the pending commands all call display.versionValue() for their dialect. So one interface mixes an input (the version) with six output calls. That coupling is why the tests need a call-order recorder, and why the closed-port lamp needs its own portClosed helper.

I'll have tick take the version as a plain int and return a result with three values: the port is closed, the reply is rejected, or the frame is accepted. On Accepted, the record already holds FrameText, the decoded fields and the derived values, so the caller can draw from it. decodeFrame gets nullptr instead of the publish callback. The reading text is probably already stored on the record as ReadingText, so the caller can read it there, but I should confirm decodeFrame accepts a null callback. The frame is assigned and ComputeDerived runs before writePendingCommands, exactly as before. Recovery polls still skip commands, and the rejected-while-pending count is unchanged. I'm choosing a returned result over a slimmer callback interface because the only thing the window needs to know is which of three things happened.

Other code also has to change. The header drops PollDisplay and portClosed, and writePendingCommands takes the int. The window has to map the result to the lamp and the widgets, and keep the lamp as it is on PortClosed. Both test files move from recording calls to checking the result and the record fields: ReadingText "40.9", call sign "AB ", Resistance above 43, and on a rejected reply, Rejected with FrameText cleared and the decoded fields left untouched.